When many clients open connections to the preview server at once, such as a browser loading a page with many assets, some connections are dropped and their clients stall for a second or more before retrying. The server should accept bursts of simultaneous connections without these delays.

PreviewHttp derives from httplib::Server, and PreviewServer's constructor wires it to a ConnectionGate that admits and answers connections. The comment I'm adding rests on httplib listening with a backlog of only 5 pending, not-yet-accepted connections. When a burst bigger than that arrives before the accept loop catches up, the kernel drops the extra SYNs. The clients then sit in TCP retransmit backoff, which is where the second-plus stalls come from. Making the gate or the accept loop faster would not fully fix this, because any burst beyond 5 can still overflow.

The simplest fix is to call listen again on the already-listening svr_sock_ with SOMAXCONN. On POSIX, a repeated listen on a listening socket just updates the backlog. I put this in a small method on PreviewHttp, since svr_sock_ is only reachable from the subclass. PreviewServer calls it right after setGate.

There is an ordering question I still need to check. svr_sock_ has to be bound and listening by the time the constructor runs, so it depends on how server_ is bound, whether via bind_to_port or something later. If listen has not happened yet, the call has no useful effect. The return value of listen is ignored, so a failure leaves the old backlog in place.

A test should open more than five connections at the same moment and assert that each one is answered quickly.